The drawing-zoom screen tests feed mouse-wheel notches through their own helper. It reaches into Qt's private platform interface to queue wheel events, works in raw delta units of 120, and is private to this fixture. Other screen tests that need realistic, queued wheel input have to repeat the same fiddly mapping from the viewer centre to window coordinates. I want wheel input in these tests to come from a shared test utility that is expressed in notches over a given widget, so the zoom tests read plainly and no longer depend on private Qt headers themselves.

Right now DrawingZoomScreenTest has a private Wheel(int Delta) member. It maps the viewer's centre to global coordinates, maps that back into the form's window, and calls QWindowSystemInterface::handleWheelEvent with an angle delta of (0, Delta). That is why the file includes qpa/qwindowsysteminterface.h. The event is queued the way the window system would deliver it, and the tests then wait on the event loop with QTest::qWaitFor. The first test passes -120 or 120. The far-out test loops Notches times calling Wheel(-120).

That queued behaviour is the point of the helper: a synchronous QTest::wheel-style send would skip the event-loop path the tests are meant to exercise. I'll keep it, but move it into the shared header platform/ui/tests/QueuedInput.h, where it becomes test::QueueWheel(QWidget&, int Notches). It targets the widget's centre and takes a signed notch count, so callers never see 120 or window mapping. I'll need to check that header and its implementation exist, or add them. The helper has to find the top-level window handle itself, most likely via the widget's window(), rather than being handed the form. It also has to queue one 120-unit event per notch, not a single combined delta. Otherwise the far-out test's expectation of pow(0.97, Notches) breaks, because the zoom code probably applies one factor per event.

The test cases change from Delta to Notches, with values -1 and 1, and keep their factors of 0.97 and 1.03. The loop in the far-out test collapses to one call with -Notches. The comment about queued, event-loop delivery moves next to the call site so the intent stays visible. Once nothing in this file calls the private Qt API, the qpa include goes away. The build target for the shared test header probably needs Qt's GUI private module instead.

The existing assertions stay as they are and pin the behaviour down. A single notch must change what the screen shows within 5000 ms, in the right direction. In the far-out test, all notches must arrive, with the scale within 1e-6 relative of the expected value inside 10000 ms. That second check is what catches a helper that coalesces notches or drops events.